In the SVG text resolution, the test for whether a new run of text looks exactly like the previous one (same families, size, weight, italic, colour and opacity) is written out inline as one long chain of comparisons. It is hard to read and cannot be reused. It should be stated once, plainly, with the merging of adjacent runs behaving exactly as it does now.

In Resoudre, each character run inside a text element becomes a Morceau. If the previous Morceau has the same familles, taille, graisse, italique, couleur and opacite, the new run's texte is appended to it. Otherwise the run is added as a new Morceau. The six-field comparison sits inline in the if, repeating t.morceaux.last() each time. That makes the condition hard to check and easy to get wrong if a field is added to Morceau later. Any other place that wants to ask whether two runs draw alike would have to copy it.

I'll pull the comparison into a small free function next to the struct, with a one-line comment: two runs the drawing cannot tell apart except by their letters. It compares exactly the same six fields, leaving out texte and positions, so behaviour does not change. The call site shrinks to the empty check plus the helper. I'm not using an operator== on Morceau, because that would suggest full equality, including text and positions. A test should check that adjacent runs differing in only one styling field stay separate, and that identical ones merge into one Morceau.